The ghost benchmark keeps the fastest of its timed runs, for both the kernel and the copy floor it is compared against. Its first timed iterations can land on pairs whose data is still in the cache from the pool's filling or an earlier benchmark. Those runs come out fastest, so the reported kernel and floor figures are optimistic. Timed runs should only ever see data that is cold in the same way.

Today `run` takes pairs from the pool in turn. Each iteration times `make_ghost` on pair i, which feeds `state.SetIterationTime` and `ghost`. It then times `copy_frames` on pairs offset by n/2, which feeds `floor`. Both accumulators are `bench_floor::Fastest`, so a single cache-warm run wins outright. The earliest indices are the ones most likely to have been touched just before timing starts, and the fastest-of rule is exactly what makes that skew matter. The fix is one untimed pass over every index before the timed loop, so that whatever was touched last has already gone through once and been pushed out. The companion runner elsewhere does the same thing.

To keep the warm-up doing exactly what a timed iteration does, I'll pull the ghost step and the floor step out into two lambdas, `ghost_run` and `floor_run`, each taking the index and returning seconds. The warm-up calls both for i from 0 to n-1 and throws the times away. The accumulators and the counter are declared only afterwards, so nothing from the warm-up can leak into them. Two side effects need care. `level` toggles on every ghost call, so after the warm-up it sits wherever the toggling leaves it. With `fresh` set, the warm-up also clears `saved` and restores backups, which is harmless. A test should check that the reported figures no longer depend on what ran just before.